When the interface language is switched while the app is running, the "Pin Protection" sheet keeps the texts it had when it was built. Its title, both labels and all three buttons stay in the old language until the sheet is created again. The French-only smaller font on the "Disable Pin" button also stays put. Switching back from French to English leaves that button in the reduced French size. The sheet should relabel itself at once whenever the language changes, and the button's type should match the current language, so the sheet looks the same as if it had just been opened in that language.

Right now the PinProtectionOff constructor sets the window title, the two labels and the Change Pin, Disable Pin and Back buttons through localizedText exactly once. For French it also takes the Disable Pin button's font and shrinks it to 12 points. No code runs again when the language changes, so the sheet stays frozen in whatever language was active when it was constructed. The font is also a one-way step: nothing ever undoes the French size.

I'll move all of that text setup into a private setTexts method. The constructor will register it with localization::followLanguage, the way the other windows in this pass do. I'm assuming that helper runs the callback once right away and again on every later language change; that is worth checking, because the constructor no longer sets the texts itself.

The font needs more care than the texts, because each call to setTexts has to leave the button in the right state for the current language. My plan is to start from a default-constructed QFont and, only for French, copy the button's font and set 12 points before applying it. Applying the empty QFont for English should clear the explicit font, so the button inherits its stylesheet and parent font again. I think that is better than saving and restoring a captured original, which is what setWaitingTimeWC does for its layout spacing. A font reset through inheritance needs no stored state. Copying the button's current font for French is fine even when it already holds the French font, since setting 12 points twice gives the same result.

A test should switch to French and check that the texts and the 12-point size are there, then switch to English and check the English texts and that the button no longer has an explicitly set font. The header will need the new private method declared.